The code is laid out inconsistently across the project. Some C++ sources use two-space indentation with a one-space access specifier. Declarations are wrapped at different widths, so a header like the encoder's public API breaks parameter lists at a narrower column than the rest of the code. We want one uniform layout everywhere, applied mechanically, with a 120-column limit and four-space indents. Formatting should then stop showing up as noise in reviews, and no behaviour should change.

In the public encoder header, the declarations of FoldEncodeCreateAtLevel, FoldEncodeWithProgress and FoldEncode wrap their parameter lists well short of 120 columns. FoldEncode splits even though the whole declaration fits on one line. The internal encode_block declaration and definition wrap the same short way. Elsewhere the check header uses two-space members and a " public:" specifier. Several tests run past the limit, while a one-line header_size helper is spread over three lines. The cause is that no single formatter configuration governs the tree. I am settling on a 120-column limit, four-space indentation, access specifiers flush with the class, and short functions allowed on one line, and I am running the formatter over every file rather than hand-editing this header. Hand edits would drift again. A whole-tree pass makes the result reproducible and keeps each later change small.

Only whitespace and line breaks may change. Parameter names, types, order, the FOLD_ENCODER_API macro and the doc comments stay as they are, so the exported C interface and its ABI are unaffected. The changed files still need a check with whitespace ignored to make sure nothing else differs. No new behavioural test is needed. The existing encoder, container and checker tests should pass unchanged, and running the formatter again over the tree should report no further edits.